Angles and counts in the solver are hard to read correctly today. The angle of attack is held in radians in some places and in degrees in others, yet both are simply called "alpha". The zero-lift angle "beta" is documented as the zero-lift angle, but it is really minus that angle. Point and step counts are carried as doubles and are compared and divided as doubles. I want each angle's unit to be clear wherever it is read, and counts to be whole numbers. Results and output formats must not change. An invalid point count must fail with the normal input error, never an undefined conversion.

Right now `SolverInput::N1` is a double, and the code passes that double straight through. `coefficients` sets `k.steps = in.N1 - 1.0`. `loopBound(double N1, ...)` and `surfaceThreads(double N1)` take it as is, and `surfaceThreads` compares it with a `ThreadedPoints` that is also a double. `indexRanges` casts it to `std::size_t` on its own. The angles have a similar problem. `MappingConstants` holds `alpha`, `beta` and `delta` in radians, but a sweep row's `alpha` and the sweep's `from`, `to` and `step` are degrees. `FlowField` exposes `alpha()` and `beta()` without a unit. A reader who moves between the polar writer and the mapping code has to work out the unit each time.

The `beta` comment is also wrong. `Alfa0` is computed as `-beta * 180 / pi`, so `beta` is minus the zero-lift angle and not the angle itself. I'll rename the angles to say their units: `alphaRadians`, `betaRadians` and `deltaRadians` in the constants and in `FlowField`, and `alphaDegrees`, `fromDegrees`, `toDegrees` and `stepDegrees` on the sweep side. While I'm there, I'll correct the `beta` doc to "minus the zero-lift angle".

For counts, one option is to make `N1` itself an integer in `SolverInput`. That would reach into input parsing and into `inputFault`'s checks on the typed value, which is more than this needs. Instead I'll keep `N1` as the double the user typed. I'll convert it in exactly one place, a function documented as valid only after `inputFault` has passed. `loopBound`, `surfaceThreads`, `defaultSurfaceOptions`, `indexRanges` and `k.steps` will all take a `std::size_t` from there. `ThreadedPoints` becomes a `std::size_t`, so the threshold comparison is integral. Strong unit types for the angles would also work, but a suffix on the name is enough and touches far less.

The conversion brings a hazard. Casting a NaN, negative or out-of-range double to `std::size_t` is undefined. The two-argument `ORVEK` currently computes `defaultSurfaceOptions(in.N1)` before anything has validated the input. So that overload must call `inputFault` first and return its failure, and only then convert. The three-argument overload probably validates already; I'll confirm it does before `fillSurface` runs. `k.steps = pointCount - 1` is unsigned, so a count of zero would wrap. It is safe only because validation comes first, and I should check that every caller of `coefficients` validates too. `dTheta` now divides by an integer, so it needs an explicit cast to double. `loopBound` still computes the half in double arithmetic, which keeps its results as they were.

Several other places need the same renames: the header's `MappingConstants` and function declarations, the `FlowField` accessors and members, the streamline code that uses `beta()` and `alpha()`, the sweep code, and both polar writers. The JSON key written for a row stays the literal `"alpha"`, and the CSV writer still writes that field first. The output format is therefore unchanged and only the member name moves. A few long expressions in `coefficients` and in the JSON writer get rewrapped after the longer names.

Tests should pin down that CL, CMc/4 and Alfa0 for a known airfoil are exactly what they were before. The two-argument `ORVEK` given a NaN, negative or fractional `N1` should return the `inputFault` message rather than misbehave. `surfaceThreads` should return 1 just below the threshold and the core count (or 1 if it is unknown) at the threshold. `loopBound` should give (N−1)/2 when F is 0 and one more otherwise. Finally, the polar JSON should still carry the `alpha` key with the angle in degrees.